Step 2 and step 4 each build the two schedule grids by hand with the same code. They create the grid for each panel and keep it over its side of the screen, down over that panel's amounts, with the workbook buttons between the panels staying below. Only the anchor widgets differ. I want that placement written once and shared, so the two screens cannot drift apart.

Right now buildStep2 calls scheduleGrid for frmPaso2::Grid1 and Grid2, titled with panelTitle for kFirstPanel and kSecondPanel. Each grid then goes to keepOver with a rectangle built from the side's expense frame, a "from" widget (the total row here), the same frame again, and the panel's upper widget. buildStep4 does the same thing with renewal.totals and newLoan.totals as the "from" widgets. The only things that vary are the frame and the "from" widget per side. The panel, the grid id and the title all follow from which panel it is, and those belong with the PanelPair.

So I will add a const member on PanelPair, placeGrids. It takes the window, the parent, and a frame plus a "from" widget for each side. It loops over the two panels, reads the grid id from each panel's controls (m->grid), and calls keepOver with {frame, from, frame, panel->upper}, the same rectangle as now. Step 2 then no longer needs the first and second locals. I am assuming screens::PanelControls exposes a grid field that matches frmPaso2::Grid1 and Grid2; that still needs a check for both steps. A test should confirm that each grid ends up over the right side, that its title is right, and that the workbook buttons still stay below the grids.